Workbooks written by the Excel helpers can come out broken. Text from the suite's older programs arrives as windows-1252, gets stored in the shared strings as-is, and produces a workbook that spreadsheet programs and openpyxl refuse to open. Characters XML cannot carry beyond the ASCII control range, such as U+FFFF, also get through unescaped. Reading is affected too: under a Dutch locale a numeric cell like 2.5 comes back as text instead of a number. Cells should hold valid UTF-8, and numbers should read the same under any locale.

Today `EscapeText` walks the input byte by byte. It turns bytes below 0x20, other than tab, LF and CR, into "_xHHHH_", and it guards a literal "_xHHHH_" by writing its underscore as "_x005F_". Everything else is copied through unchanged. That works only if the input is already valid UTF-8 and the only characters XML cannot carry are ASCII controls. Neither holds. `setText` hands the caller's bytes straight to `addString`, so a windows-1252 "ë" or "€" lands in the XML as a lone high byte. U+FFFE and U+FFFF are three-byte UTF-8 sequences that the byte test never catches. Either one makes the shared strings part ill-formed.

My plan is to make `setText` convert its text with `TextToUtf8` before it is stored. That function leaves valid UTF-8 unchanged and otherwise reads the bytes as windows-1252, which is the rule the mail code already follows. Now that this helper is shared through the charset header, this file uses the same rule. With UTF-8 guaranteed, `EscapeText` can work on code points through `ForEachCodePoint` and escape whatever `IsXmlChar` rejects. That one predicate covers the control characters and the two noncharacters, so I don't need a second hand-written list. The other writer's `FillRun` gets the same treatment so both formats agree on what is dropped or escaped.

For the "_x005F_" guard I still need to look at raw bytes, so I am pulling the pattern test into `IsEscapeAt`. `UnescapeText` uses it as well, replacing its own copy of the condition. The old copy in `EscapeText` also carried an unexplained "+ 0". The escape pattern is pure ASCII, so I can test it on the original string at a running byte offset that I advance by each code point's byte length. I also want to replace the hand-rolled UTF-8 encoder in `UnescapeText` with `AppendUtf8`. Four hex digits never exceed U+FFFF, so the old three-byte limit was sufficient, but one encoder is better than two.

Reading numbers has a separate cause. `strtod` honours LC_NUMERIC, so under nl_NL it stops at the point in "2.5". The end-pointer check then fails and the cell comes back as the string "2.5". Values in the file are always written with a point, so `std::from_chars` is the right tool because it ignores the locale. It also reports through `ec` and the end pointer, and I require the whole trimmed text to be consumed. It doesn't accept a leading '+' or a hex form the way `strtod` does. That is probably fine for values the format writes, but it is a narrowing worth keeping in mind. The same locale problem sits in `NumberLiteral` elsewhere and is fixed the same way.

There are edge cases to keep in mind. A windows-1252 text that happens to form valid UTF-8 will be taken as UTF-8; that is inherent to the rule. Tab, LF and CR must stay literal. A CRLF pair stays two characters in a cell, whereas `FillRun` folds it into one break. Text that is already UTF-8 must pass through byte for byte.

The test should write a row each of windows-1252 text (including "€" and curly quotes), already-UTF-8 text, ASCII controls mixed with a tab, and U+FFFF. It should check that every XML part parses and that openpyxl, which leaves "_xHHHH_" as-is, reads the escaped forms. Reading the file back through `Workbook` should then yield the UTF-8 text. A second test should save numbers, switch to nl_NL.UTF-8 with a scoped locale, and expect 2.5 and -1500.25 back as numbers.